The delta-save benchmark reports the peak RSS of each save child, and that number is meant to stay flat as the file grows. Today it covers the child's whole life, including setting up the ledger (storing the server copy's signature and observing the file) before the save starts. That setup can dominate the peak, which hides whether the replay itself streams in bounded memory. The reported peak should cover only the replay, from just before it starts until the child finishes, so that memory regressions in the save path show up in the benchmark.

Right now each save child runs the ledger setup, starts the clock, replays the Save plan and prints only its wall time. The parent reaps it with wait4 and takes the peak from usage.ru_maxrss, divided by 1024 to get MiB. ru_maxrss is the high-water mark over the child's whole lifetime. So in the delta mode, the memory used by sign_set on the signature and by ledger.observe goes into the same number as the replay. That setup is not the code under test, but it can set the peak. The upload path is also being changed to drop the stored signature bytes as soon as they are indexed, before the file is read. A lifetime peak would probably hide whether that change does anything.

The peak has to be reset at the point where the replay begins, and it has to be read inside the child, since the parent only sees the lifetime value. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS, and VmHWM in /proc/self/status then reports the high-water mark since that reset. I will do the reset right after ledger.observe and just before the clock starts. At the end of child I will scan /proc/self/status for the line that starts with "VmHWM:" and parse the number after it. I could fork a second time so the setup runs in another process, or measure the setup's peak and subtract it. Both are clumsier and less exact than resetting the counter in place.

The child's output becomes two numbers on one line, the wall time and the peak in KiB. spawn parses the first with std::stod, using its position out-parameter, then parses the rest of the string as the second. The /1024 conversion to MiB stays the same, and the counters keep their meaning and units. ru_maxrss is no longer used for the peak, though wait4 is still needed for the exit status. The header comment should say that the peak is measured from the start of the replay and leaves out the ledger's setup.

Some edge cases. The reset only happens in the branch that prepares the ledger. The small-files modes never reset, so their VmHWM is still a whole-lifetime peak, much like ru_maxrss was. If the kernel ignores the "5" write, the value is the lifetime peak again, which is no worse than today. If the VmHWM line is somehow missing, hwm stays 0 and a zero peak gets reported. That looks obviously wrong instead of failing quietly. The output is written with %ld after the wall time, so the parse will get the expected pair.

While I'm in the file, I'll replace the hand-built names like "small/f" + std::to_string(i) with fmt::format, which needs the fmt header. This is cosmetic and the names stay exactly the same.

To check the result, I'll run BM_DeltaSave at growing file sizes. The delta child's peak should now stay flat as the size grows and not follow the setup. wire_ratio and time_ratio should be unchanged, since the timed region and the request body are the same. A useful sanity check is that the delta child's reported peak is well below the file size at the larger sizes.